Link hit areas and icons on a book page land in the wrong place whenever the page view is not drawn at the page's own point size. The page picture stretches to fit its view, but links stay at their book coordinates. They should follow the picture, including across page turns that resize a page.

Right now PXLinkVO carries only transformedRect and boxTansformedRect, and the reader fills both straight from the book's x/y/width/height and boxX/boxY attributes, in page points. The views made for a link take those frames as they are. Meanwhile the renderer sizes each page view to a slot of its own bounds, and the painter stretches the page over that. So any scale other than 1 leaves links offset. I can't simply overwrite transformedRect with the scaled values, because every later resize would compound the scale. So I'm keeping the book's rectangles in separate optional fields, pageRect and boxPageRect, and recomputing the view rects from them each time ensurePageView sets a frame.

They are optional because links built in code already hold view rectangles and must not be remapped. A zero page size falls back to a scale of 1. Markup and answer views already placed on a page that stays on screen through a turn have to be rescaled by the ratio of the new to the old bounds, and only when the old size was non-zero and it changed. A test should load a link, render the page at twice its point size, and check that transformedRect doubles without drifting on a second layout.